Writing the product table is slow for targets with repeat families. A site of a repeat family belongs to many products, since every in-range pair of its sites makes one. Each time that site appears in a row, its melting temperature is worked out again, including the variant resolution for degenerate oligos. The wanted outcome is that each site's temperature is computed only once per assay while the output stays exactly the same.

Today AppendOligo computes the Tm for every placed oligo on every row. For a degenerate oligo it calls SiteTm on the ResolveVariant result, and otherwise it calls SiteTm on the oligo directly against the site's Sequence. Nothing is kept between rows. With a repeat family of n sites the pairs grow roughly quadratically, so the same few sites get their duplexes evaluated again and again. The result depends only on the oligo, the site and the conditions. A site belongs to exactly one oligo's site list, and the conditions are fixed for the run. So the site's address alone is a sound key. I'll keep a small cache class with an unordered_map from const TOligoSite* to double. It uses try_emplace so that a lookup and an insert cost one hash. It is created per AppendAssay call and passed down through AppendProductRow into AppendOligo.

A global or per-oligo cache would be the other choice, but AppendAssay's scope keeps the cache thread-local without locks. It also drops the entries when the assay's sites go away, so stale pointers cannot be reused. The cache must store non-finite results too, because the caller still prints "." for those. The null-site case never reaches the cache, since AppendOligo returns first. Every caller of AppendProductRow needs the extra argument. The FASTA path doesn't compute Tm and needs nothing. A test should check that table output is byte-identical before and after on a repeat-rich target. It should cover a degenerate probe and a site whose Tm is not finite.